Near a maximum, the L-BFGS value search keeps halving its step up to value_backtracks times, even though the objective's value is rounded and no step can produce a rise that exceeds that rounding. Every one of those trials is wasted, and in the learner's exact stages each one costs a factorisation. The search should notice when a step's largest possible rise is within the value's rounding error and stop there. The run should then end with a status and a progress line that say so. An objective that reports no error, or an error of 0, should behave exactly as it does today.

Today value_search places a trial at x0 + step·d, clipped to the box, and accepts it once f rises by at least 1e-4·step·slope0. Otherwise it halves the step, up to `tries` times. If no trial is accepted it returns x0, and the caller sees no move and stops with no_move. Near the maximum of an objective whose value is rounded, such as a Cholesky-based likelihood, the value is flat to rounding while the gradient still points uphill. Each halving then fails, and the loop runs all of value_backtracks (30 by default) before giving up, one factorisation per trial. The only lever today is lowering value_backtracks, which is blunt and blind to the actual error.

My fix is to let the objective report the rounding error of the value it just returned, through an optional hooks.value_error, read after each evaluation. The evaluator stores it on the point as f_error, and clamps NaN or negative values to 0 with a !(e > 0) test. Near a maximum, f is concave along d, so a step cannot raise f by more than step·slope0. Two values each carrying error e cannot distinguish a rise of 2e or less from no rise at all. So before each trial after the first, value_search checks whether step·slope0 ≤ 2·x0.f_error, and if so returns x0 and sets an out-flag no_rise. I use x0's error because that is the value the trials are compared against. The alternative of shrinking value_backtracks by some rule would still not know the scale of the error, so I prefer this.

The first trial always runs, even if the bound already holds. That way a search whose first step is accepted behaves exactly as before, and the exact error only cuts away the backtracking that follows. When f_error is 0 the condition never fires, because it requires f_error > 0. A run with no hook, or a hook returning 0, therefore spends the same evaluations and reaches the same x as now. The slope search is left alone, since it serves objectives whose value is NaN or estimated.

In maximise_lbfgs the loop needs a new exit. When no_rise is set, x becomes next, which is x0 again, so the iteration has no move. I still record that row so the history ends with it. The progress line carries a suffix, "; stopped: no step can raise the objective beyond its rounding error" followed by the error in %.3g. That needs record to take an optional ending string, appended to lbfgs_progress_line. The status becomes a new enum value, no_rise. This branch sits before the max_abs(s) == 0 check, which would otherwise report no_move. In the header, the options comment for value_backtracks, the summary of the value search, and the hooks documentation all need updating. Callers that switch on lbfgs_status probably need a look for the new value.

On the learner side, the dense objective computes the error from the sizes of its terms, in the style of the gradient check, and sets it to NaN when factorisation fails. The exact stage captures it per evaluation and returns it from the hook. A NaN there becomes 0 in the evaluator, so a failed point simply behaves as exact.

The test should use a function that is flat to a rounding step h about its maximum and has a slightly noisy slope. It should check that without the hook the run ends with no_move, and that with the hook it ends with no_rise. The hooked run should use at least 20 fewer evaluations and reach a value no worse than the unhooked one by more than 2h. Its last row should be unmoved, and its last progress line should carry the message with 1e-09. Finally, a hook returning 0 should match the unhooked run in both evaluation count and x.